The PNG drawing test builds its own canvas by hand. It creates a memory DC, a top-down 32-bit DIB section, selects the bitmap in, fills the pixels with the background, flushes GDI before reading, and cleans everything up. The screenshot code in the harness does the same setup again. Two copies of this fiddly GDI setup and teardown can drift apart, and each new test that needs a pixel surface would add another. The test canvas should get its memory surface from the one place the harness uses. Its fill, pixel reads and results must stay the same.

Today Canvas in this test owns an HDC, an HBITMAP, the old selected object and a raw byte pointer. Its constructor fills every pixel as B, G, R, 0 with the background values. At() calls GdiFlush and then reads bytes 2, 1 and 0 at offset 4*(y*kW+x). The destructor reselects the old object and deletes the bitmap and the DC, and copying is deleted. ScreenShot::Take has its own copy of the same BITMAPINFO and CreateDIBSection code. I am moving both onto one shared DibSurface that takes width and height and offers dc(), ok(), Bits(), At() and Fill(). The new ScreenShot code relies on the surface's dc() and Bits() with no GdiFlush of its own. So flushing before pixel access presumably now happens inside the surface, and I need to check that At() and Bits() both flush.

After the move, Canvas only holds a qztest::DibSurface. The constructor builds it at kW by kH and fills it with one 32-bit value, (kBgR<<16)|(kBgG<<8)|kBgB. That matches the old byte layout in memory, BGRX with zero in the top byte, since a little-endian 0x00RRGGBB is stored as B, G, R, 0. At() takes the uint32 and splits it into r, g and b by shift and mask. dc() and ok() pass straight through. Copying stays blocked because the surface owns GDI handles, and it should be non-copyable itself, which I want to confirm. I could have kept Canvas as it is and only shared a helper for the BITMAPINFO. But the error-prone parts are the selection, the teardown and the flush, so one class that owns all of them is the better cut.

Edge cases are few. The fill must set the top byte to zero just as the old loop did, in case any test compares whole words. ok() must still be false when the DC, the bitmap or the bits are missing. The existing blend tests already pin the behaviour: background pixels left alone should read back as exactly kBgR, kBgG and kBgB, and drawn pixels as the expected blend.